The PNG memory I/O callbacks write pointers and references with the marker attached to the name (`auto *io`, `PngIo *`, `const std::bad_alloc &`). Other files in the codebase are moving to the type-bound style (`auto* io`, `const T&`). These helpers should match that style so the code reads consistently. Behaviour must stay the same.

Right now `pngOnError`, `pngReadFromMemory` and `pngWriteToMemory` each fetch the `PngIo` pointer from libpng with `auto *io = static_cast<PngIo *>(...)`. The catch in `pngWriteToMemory` is written `const std::bad_alloc &`. Other files are being moved to the type-bound form in the same sweep, including the rotation code and the test helpers that build and read PNG and JPEG data. This file would be left as the odd one out. Nothing is broken, and this is purely a spacing change, so I only move the `*` and `&` next to the type.

Because of the setjmp/longjmp error path, I must not touch any logic in these callbacks. The comment about nothing with a destructor being alive when `png_error` jumps still applies. The truncation check in `pngReadFromMemory` and the `stored` flag in `pngWriteToMemory` keep their current shape. I do not reflow the other statements. A formatter config would probably enforce this style going forward, but whether the project has one still needs a look. No new test is needed. The existing PNG read and write tests should pass unchanged, since only whitespace moves.